Today the pool's owner only learns that workers have queued messages or results by polling CheckIncomingMessages and CheckIncomingResults on a timer. That wastes time when idle and adds latency when busy. An event-driven owner, such as a Qt loop, needs workers to wake it when something arrives for it, so it can drain only then.

In the worker thread, SendMessage adds the object to FSettings.MessageQueue. Report adds the progress marker and the result to the result queue. Nothing tells the owner that either happened. The pool now passes a pointer to its FOwnerWakeUp through the settings (OwnerWakeUp, which may be null). So the worker must call Arrived() on it right after each enqueue meant for the owner. I call it after MessageQueue->Add in SendMessage. In Report I call it when ReportProgress is set or QueueResult is true, because in those cases something really was added to the result queue.

The call has to happen after the enqueue and outside the queue's lock. Otherwise the owner could wake up and drain before the item is visible, and the item would sit unclaimed. I keep the null check so that settings built without a pool still work. I leave the once-per-drain coalescing to TOwnerWakeUp, which gets reset by Drain's DrainStarting, rather than tracking state in the thread.

Tests should check these cases:
- A sent message fires the callback once.
- A report with ReportProgress off and no queued result does not fire it.
- Several arrivals before the next drain produce a single wake-up.
- Nothing queued after a drain starts is lost.